The idle probe reports, for each text it describes, only whether that text differs at the end of the measure from the text shown at its start. That is not enough for the floor to copy the game's work. A line rewritten every half second and one rewritten once a game minute look the same, and a text that changes and then changes back looks unchanged. The probe should instead report how many times a new text was actually painted on each text during the measure. The floor program can then change its labels as often as the game did, and the idle comparison becomes fair.

Today, when the measure starts, `rememberTexts` stores `shownText(w)` for every control widget of the loaded screens in the global map `before`. When `describe` runs at the end, it prints a last field on each "text" line. That field is 1 if the widget's current text differs from the stored one, and 0 otherwise. The floor program reads this flag, and with 1 it changes its label once every 5 seconds, as the game's status lines do. So the floor assumes one rate for every changing text. A text that changes faster or slower than that, or that ends on the same string it started with, is copied wrongly.

What I want is a count of changes that were actually painted. That count is what costs the game time, and it is what the floor has to reproduce. My plan is to turn the snapshot into a small QObject, `TextChanges`, with a `watch(host, game)` that walks the same screens and controls as `rememberTexts` did. For each widget it records the current text with a count of zero and installs itself as an event filter. On each `QEvent::Paint` it compares `shownText(w)` with the last text it saw. If they differ, it stores the new text and increments the count. It always returns false, so painting goes on as before. `describe` then prints `changes(w)` in place of the flag, and that call returns 0 for any widget that was never watched.

I prefer watching paints to two other options. One is hooking wherever the game writes a text. The other is polling with a timer, which would add work of its own to the process being measured. Counting at paint time also folds several writes between two paints into one change. That matches what reaches the screen, and a label in the floor costs the same. A hidden text that never paints counts nothing, which suits a floor that only copies what is shown. A text that changes and then returns to its first string counts twice, and that is correct, where the old comparison called it unchanged.

There are edge cases to check. `watch` seeds each entry with the text current at that moment, so a first paint of unchanged text does not count. The filter uses `shown_[w]`, which would insert an entry for an unknown widget. The filter is only installed on watched widgets, though, so that should not happen. If `measure` runs more than once, `watch` resets the entries to zero and installs the filter again. I expect Qt not to double a filter that is already installed, but I want to confirm it. The `textChanges` object lives at namespace scope. It is probably fine to construct it before the application object, but that needs a look.

Other places have to follow. The header comment now describes CHANGES as the number of times a new text was painted, not a 0/1 flag. The floor program has to parse an integer and spread that many changes evenly over the measured seconds, on its 500 ms timer. Its help text says that this is its role. The probe's printf format already uses `%d`, so only the argument changes.

A test should run the probe on a screen whose status text changes at a known rate, and check that the reported count is close to the number of changes expected over SECONDS. It should also check that a static text reports 0. A text restored to its first value within the measure should report a nonzero count. Finally, feeding that count to the floor should make the floor's label change the same number of times.